When "Open Kolvane" hands a preset over, it first writes the preset to a fixed file and then starts the desktop application. Sometimes that file's path cannot be replaced by a file owned by the current user: a non-empty folder stands at that name, the containing folder is missing, or the file belongs to another user inside a shared sticky folder. The application must then never be started with whatever the path holds. Instead, an "Error" box should say "The preset file <path> belongs to another user or cannot be replaced. Remove it and try again.", and nothing should start.

The handover already pins one awkward case: a symbolic link at the preset file's name is replaced rather than followed. The victim keeps "must stay", and the path ends up as a regular file holding "PRESET". That covers a name I can take over. It does not cover a name I cannot take over. If the write or replace step fails, the launch probably carries on regardless, and the desktop application then reads a stale preset or someone else's bytes. I still need to check exactly how the save result is used before the report file is written and the bridge is armed.

I see three ways the replace can fail. A folder with something inside cannot be renamed over or unlinked. A missing parent folder means nothing can be created at the path at all. In a world-writable sticky folder, a file owned by another user cannot be removed or renamed over by me, even though the folder itself is writable. All three should lead to the same place: one "Error" box with the exact sentence naming the path, then a clean stop. Stopping cleanly means no report file, a presetBusy of 0 in the image record, awaitingBridge left false, and out_flags at 0.

I prefer refusing over the alternatives the code might suggest. Recursively removing the blocking folder would destroy data I do not own. Creating the missing parent would quietly put files in a place the user never chose. Falling back to another file name would break the contract with the desktop application, which reads this one path. A message that tells the user to remove the obstacle keeps the decision with them.

For the tests, I will turn the first two cases into a parameterized suite built on HandoverTest. Each case gets a prepare function that acts on instance->presetSavePath, plus a PrintTo and a name generator so the case names read as "FolderThatCannotBeRemoved" and "FolderOfTheNameIsMissing". The first case creates the folder and writes a file inside it. The second removes the parent folder entirely. Both then set a 2×2 BGRA 8-bit frame and a six-byte preset, press, and check the box and the untouched state.

The sticky case needs more care, because the superuser can remove anything, so running it as root would prove nothing. I create a shared folder with mode 01777 and loosen the work folder to 0755 so an ordinary user can traverse it. I write the file and chown it to 65533, asserting success with a note that this needs root. I point presetSavePath at that file through duplicateText. Then, in a child process started with runInChild, I drop to 65534 with setgid and setuid and call openKolvane with a fresh BoxRecorder. The child returns distinct codes: 100 if it could not change user, 1 if there is not exactly one box, 2 if the text lacks "belongs to another user". Back in the parent, I assert a normal exit with status 0, that the file still reads "someone else's bytes", and that no report exists.

This file will need sys/stat.h, sys/wait.h and unistd.h for chmod, chown, setuid and WIFEXITED. runInChild is used the same way in the launch and preferences tests, so it probably lives in shared test support. I still need to confirm that duplicateText and BoxRecorder are reachable from here.